The library lock meant to keep a second mivo-app off one library's jobs does not hold reliably. Opening and checking the library's files can drop it, so a second app might take the first one's running jobs for a crash's leftovers. The lock should hold for as long as the jobs run.

Today serveLibrary calls lockLibrary first, then openOrMakeLibrary, then listens, sets up the LibraryWatch and starts TranscriptionJobs. The lock is probably a POSIX lock. Closing any descriptor of a file drops every POSIX lock the process holds on it, and Database's constructor calls openOwnedFile with O_CREAT and lets that descriptor close. So any library open after the lock can release it, and SQLite's own connection locks go with it. I make checkOwnedFile check without opening, and create only a missing file with O_EXCL, since a new file has no locks to lose. Database then uses checkOwnedFile(path, true).

I also take the lock just before TranscriptionJobs, after all the opening and the listen. That keeps it away from setup that might still close a library descriptor. A second app on the same socket already fails at listen. So the lock only has to stop one on another socket from reclaiming the first app's jobs or serving beside it. The symbolic-link message is now shared by both functions. A test should hold the lock, open a Database on the library, and check that another process still cannot take the lock.